The pressed-button colour is defined twice, once for the main firmware window and once for dialogs, with the same value. This lets the two drift apart. Every configurator window's push buttons should take one shared pressed colour from a single definition. Also, the empty DMX default-value check should say why it is empty.

Right now New_Button in the firmware form sets SetColorWhenDown to Main_Button_Down_Color, which comes from the main window's header. The dialog helpers, New_Dialog_Button and the TFParGen constructor, use Dialog_Button_Down_Color from the shared look header. Both constants are 0x0080FF, so the buttons look the same today only by coincidence. I want one constant next to Window_Color, called Button_Down_Color, and its comment there will cover both the background and the pressed colour. Main_Button_Down_Color goes away completely. I'm not keeping it as an alias, because the point is to have a single source. Any remaining user of either old name probably still needs a look, or the build will catch it.

Check_Enable_DMX_Def_Val has an empty body. That reads like an oversight, so I'll add a comment saying it is empty on purpose: this product has no DMX default values, and so there is nothing to enable. A test, or just a visual check, should confirm that the pressed colour is unchanged at 0x0080FF in both the main window and the dialogs.